Building the age summary for a large focus folder under an explorer query is slow: every file is counted on one thread. For focuses with tens of thousands of files, the summary should be counted on several threads. The result must not change. It has to be identical, entry order included, to what walking the tree with the explorer query gives, whether or not a filter is active and whether hidden files are shown. A test should confirm this on a focus large enough to take the multi-threaded path.

Today AgeSummary::make, given a scan, a focus path and a ScanQuery, walks the focus's subtree on one thread through a Builder, in the query's order. The expensive part is counting a large focus. I plan to split the focus into subtrees and let each thread walk whole subtrees, with one Builder per part. Each counted subtree records which part's builder holds it and where its entries begin and end, so the pieces can be put back together in the focus's order. The obvious alternative is to count in parallel and then sort the entries afterwards. I reject it because the query's walk order is not simply a sort. For example, it walks a folder's entries from last to first. Keeping subtrees whole and in place preserves that order for free.

There are edge cases. A single huge top-level folder would leave one thread doing nearly all the work. So a folder holding much of the whole is replaced by its own children, in its place, up to a bounded number of times. This is safe because a folder is never an entry itself. A stored scan can reach a record twice. The visited marks catch that, and the parallel path then gives up and lets the caller walk on one thread again. Builder needs an entryCount so that each subtree's entry range can be recorded.

The test needs a focus over 2^15 files, built from nested folders so that the splitting actually happens. It should include a hidden folder, hidden file names, and some loose files at the top. It compares the result of make by path with the result of make over a visitor that calls query.forEach on "/big". This runs for three queries: everything with logical sizes, a minimum size with hidden shown, and a text filter. Each comparison first asserts that the walked result is not empty, so an empty match cannot pass trivially.